Today the game tests check only that a fresh deal puts each pair number on two face-down cards and nothing beyond the grid. They never check where the cards sit or how big they are. A deal could stack cards wrongly or leave gaps in the picture and still pass. The board check should also confirm that the visible cards tile the picture area for any row count.

Right now newBoard in the fixture walks every board position. For positions below NumCards it checks that the value lies between 1 and NumPairs and that the caption is empty. For positions beyond NumCards it requires a value of zero. It then counts how often each value was dealt, and it reports "dealt wrongly at" a position. Card geometry is never looked at. So a regression in layout after a deal, such as a wrong height for a different NumRows or a misplaced column, goes unnoticed. I'll extend the same per-card condition rather than write a separate geometry test, so every scenario that already deals a board gets the check for free.

The grid is four columns wide. For a visible card I expect Left at 120 + 1200 × (p % 4) and Width 1215. Height should be 3600 / NumRows as a float, and Top should be 240 + height × (p / 4). So the rows run from 240 to 3840 twips, which is what the comment should say. The height and top are computed in float the same way the code under test probably does it. If that code rounds differently, the exact equality will fail and show it. The message becomes "dealt or placed wrongly at". Positions past NumCards still only need a zero value.